The command-line tool keeps its port jobs in one table, while the network-printer jobs (search, net-config, wifi) are handled apart from it. As a result, the help lists only the port jobs, a file that happens to be called "wifi" is probably mistaken for that job, and a job accepts options meant for another kind of job without complaint. I want every job in one place, with the help grouped under headings. Each job should refuse options it does not take, for example "search takes no --net". I also want a new `doctor` job that checks this machine's printer setup and reports what to fix.

Today `kJobs` describes only the port jobs, from `test` through `board-v2`. Each row gives a name, how many files it takes, an argument text, its help, two flags, a `KxJob`, and the prepare, load, start and run hooks. `cliJobsHelp` walks that table and prints each name with its help in a 24-column field after a two-space indent. The options code includes `CliNetJobs.h` and probably recognises the network jobs there by name. That would explain both problems. A bare argument equal to a network job's name can win over being a file, and `wifi --help` may not reach the plain help.

I want one table to be the single source. Each row gains a group, a noun for the missing-file message and a list of the options it takes. The group is Port, Network or Machine. The noun is "a file" for most jobs and "the printer's MAC" for net-config. The options list is space-separated long names; nullptr means "every option except the network ones", which keeps the port jobs as they are. The network rows use `prepareSearch`, `prepareNetConfig` and `prepareWifi`, with `runSearch`, `runNetConfig` and `runWifi` as their run hooks, so I have to confirm `CliNetJobs.h` exposes them with the `CliJob` hook signatures. Their `KxJob` is value-initialised, since they never reach the worker. I could have kept a second table for the network jobs, but then help, job lookup and option checking would each need to merge two lists. One table with a group field is simpler.

The help then loops over a small `kGroups` table of headings: "Jobs:", the network heading that says there is no PORT, and "This machine (no PORT):". It prints only the jobs of each group beneath its heading, with a blank line between groups. I am also expanding the `write` help to explain the SPEC form `[[CMD:]ADDR=]FILE` and the "(ADDR)name.bin" convention, because the help is the only place a user learns it.

`doctor` is a Machine job with no files and an empty options list, so it takes none. Its run hook calls `SetupDoctor::examine` on `SetupDoctor::System::current()`. It writes `SetupDoctor::report` to standard output with `fputs` and returns `CliRunner::kSuccess` when `allGood`, otherwise `kFailed`. That way a script can act on the exit status. While reworking the table, I am replacing `startWrite` with an emit of `doWriteFlash`, like the other jobs. It bypassed the controller with `invokeMethod` on the worker, so `WorkController` needs a `doWriteFlash` signal wired to the worker. The worker-flows test's `queueWriteFlash` can then emit it too.

In the options code, the network options join the option set. A check will report the first option that is set but not taken. It also has to move the "needs a file" test after the unknown-job test, so an unknown job is reported as unknown. Job detection must treat the first non-option word as the job, so later words stay files.

The tests should pin down several things. The help should show each heading in order, with `test`, `write`, `search`, `net-config`, `wifi` and `doctor` beside their text, and `wifi --help` should print the same help. `update-program wifi` must write a file called "wifi". The error lines should include "search takes no --net", "test takes no --ssid" and "doctor takes no --net". A second MAC given to net-config should be reported as an unexpected argument.